The shared monitor accessor is moving from handing back a reference to handing back a pointer-like handle, and several components still call it as if it returned an object. The event sampler is one of them: it records duplicate event parameters, invalid sampling rates, sampling failures and unnamed events through that monitor. Remote config, the raw event bundler and the experiments task manager call it the same way. These callers need to be updated so the project builds against the new accessor. The monitored and silent diagnostics must still go out with the same levels, codes and text as they do now.

In this file the event sampler logs through `monitor()` in six places. `addIntegerParameter` logs a `kMonitoredWarning` with `kEventParameterAlreadyExists` when `parameterNamed` already finds the name. It logs a `kSilentError` with the caller's failure code when `makeProtoEventParam` fails. `canEventBeSampled` logs a `kSilentWarning` with `kSamplingRateInvalid` when the configured rate is `<= 1`, and then returns false. Inside `sampleEvents`, the `fail` lambda logs a `kMonitoredError`, with or without the event name. The loop logs `kUnnamedEventDroppedAtSampling` when an event has no name or an empty one. Every one of these treats the result of `monitor()` as an object, with member access through a dot.

Since `monitor()` now yields a pointer-like handle, each of these needs arrow access. The change is purely mechanical. I am not touching the log levels, codes, message strings or the `Value` arguments, and the control flow around each call stays exactly as it is. I could wrap the accessor locally to give back a reference again, but that would mean one file behaving differently from the rest of the codebase. The same conversion has to happen in remote config, the raw event bundler (including its `isDebugModeEnabled()` check) and the experiments task manager, so it is cleaner to follow the new shape everywhere.

The real risk is a null handle. If `monitor()` can ever return null, for example before setup or after teardown, these log sites would dereference it on error paths that are rarely hit. I still need to look at how the accessor is defined to confirm it never hands back null. If it can, a guard belongs in the accessor itself rather than at every call site. The continuation lines of the multi-line calls are now one column off from the open parenthesis. That is cosmetic and a formatter pass can fix it.

For tests, I want to pin down that each diagnostic path still reaches the monitor unchanged. Adding a duplicate parameter should produce the `kEventParameterAlreadyExists` warning and leave the event untouched. A sampling rate of 1 should log `kSamplingRateInvalid` and make `canEventBeSampled` return false. An unnamed event should be skipped with `kUnnamedEventDroppedAtSampling`. A failing `sampleEvents` should log `kMonitoredError` and return the error.